Several test files each define their own identical listener that records every received event into a vector. This boilerplate is copied over and over, so any fix or extension has to be made in many places. One shared recording listener should be used everywhere instead.

This test file defines a local RecordingListener, an EventListener whose onEvent moves each incoming unique_ptr<Event> into a public events vector. Other test files carry the same class under the name EventLog, sometimes written as a struct and sometimes as a class. The copies don't differ at all, so the duplication is pure maintenance cost. I'll include the shared event_log header and make RecordingListener an alias of test::EventLog. An alias rather than renaming every use keeps the test bodies untouched, since they still refer to RecordingListener and read its events member.

For this to work, test::EventLog has to keep the same shape: it derives from EventListener and exposes a public events vector of unique_ptr<Event>. I still need to check that the file's other headers and namespace lookup resolve test::EventLog from here. No new test is needed. The existing tests, which use the shared type through the alias, are enough.